The one-way sensitivity analysis has no way to export its steps as a plain table of parameter, value, and the option each switching decision picks. Other analyses (tornado, spider, two-way, risk profile, value of information) are getting machine-readable tables. The variable sweep needs the same layout, so it wants a shared builder.

Today the one-way sensitivity header exposes BreakEvens, SwitchingDecisions and Steps, so a caller has to assemble any table itself. The other analyses are moving to a common CAnalysisTable: a header plus string rows, with numbers and node names formatted by CAnalysisTable helpers. The two-way analysis is giving up its translated tr() headers and TableHeader/TableRows for short input names and fixed lowercase column names, probably so the output is stable for scripts. I want the one-way analysis to fit that pattern. I include CAnalysisTable.h and forward-declare CTreeIndex.

CVariableSensitivity sweeps a variable and produces the same switching and steps data. Only the first column name differs: "payoff" or "probability" by kind here, the variable's name there. So I make a static StepTable taking that name, the switching decisions and the steps, and have both Table methods call it rather than duplicating the loop. Each switching decision becomes a column labelled through NodeLabel, and each step's choices fill it with NodeName. A test should pin the header order, the column count matching switching, and the first column name for each of the two kinds and for a variable.